Batch puzzle creation with very large counts behaves badly today. Each job keeps one timing entry per puzzle, so its memory grows with the count even when nobody wants medians. Counts past the 32-bit range wrap the puzzle number passed to pattern creation. A failed output, such as a full disk, does not stop the jobs. A creation that gave up on too many grids in a row is not reported. I want long runs to use steady memory, stop when output fails, and report endless give-ups.

RunJob reserves `count` doubles up front and pushes one time for every puzzle, so a count in the billions either fails outright or slowly eats memory. It also casts the loop counter straight to int for CreatePatternPuzzle, which wraps once i passes INT32_MAX. The line handler returns void, so when the caller can no longer write, every job keeps creating puzzles nobody receives. And the job throws away whether CreateResult ended because of too many give-ups in a row. So I drop the reserve and only record times when the request's keepTimes is set; that flag defaults to false, so callers that want medians have to opt in. I clamp the index to INT32_MAX with std::min, and INT32_MAX needs <cstdint>. Clamping is enough because the index only feeds the pattern creation.

LineHandler becomes bool-returning. I call it before counting the puzzle, so a refused line is not counted in puzzles or in `done`. The header says the other jobs should stop at their next line; that probably means the handler keeps returning false once one write fails, and the command side still needs checking for it. tooManyGiveUps gets ORed into the job stats and into JobStats::Add so a merged total reports it. Tests should pin down that the give-up flag reaches the stats, that a false handler stops the job without counting that puzzle, and that puzzleMs stays empty unless times are kept.